The hello-game-web browser test turns any page problem into a skip whenever the page is known to be faulty. Because the known fault is a single sentence, a new error that arrives with the usual start-up WebGL errors is hidden in that skip. When those errors are fixed, nothing says the known fault should be removed. The test should fail on any problem the known faults do not explain, name each known fault it skips for, and report known faults that no longer occur so someone clears them.

Right now the test holds one known reason, kKnownPage, set to kStartupWebGlErrors. It joins page.problems() into a single string and adds that string to the blankness assertion's message. After the sprite checks, it returns if the string is empty. Otherwise it fails only when no known reason is set, and skips when one is set and nothing has failed. So a known reason excuses every problem, whatever the problem says. Nothing ties the reason text to the errors the page actually logs. Nothing notices when the logged errors stop.

The harness now returns problems as a vector. It also has KnownFault, a match text with a reason, and sortProblems, which splits the problems into a skip text, unexpected ones, and known faults that matched nothing. kStartupWebGlErrors is now a vector of those faults. WebAppsTest already keeps a per-app list beside the start-up errors. I could copy that per-app setup, but this test has one page and no faults of its own, so it passes kStartupWebGlErrors straight in. I also drop the page-problems text from the blankness message and print only the console, because the sorted problems are reported at the end anyway. Each unexpected problem gets its own ADD_FAILURE. Each gone fault is written to std::cout with "no longer seen, clear it:" rather than failed, since a fix elsewhere should not break this test. The test skips only when the skip text is non-empty and nothing has failed, so a real failure is never turned into a skip. This needs <vector> and <iostream>.

Edge cases: a clean page gives an empty skip and both start-up faults listed as gone, so the test passes and prints two notes. A page that did not end produces "the page did not end its run" as a problem, and no known fault matches it, so it now fails. A test should pin down that an extra fault next to the WebGL errors fails, while those two errors alone skip.